The bundled demo never shows off saving the screen, and it ends at the rover's first bump, so half its ending goes unexercised. I want the demo to save the screen once partway through a run and to play out longer: the rover moves slowly enough that the saved picture catches it mid-run, and it crushes every remaining crate before the game ends. The test that runs the real executable on the demo should expect this new output, in order. A separate game test should compare the demo's full output and the saved screen, so a regression in either gets caught.

BundledDemoRunsToItsEnd builds the demo and runs it through the real executable with -output. It then walks a list of expected lines and requires each one to appear after the previous match. It also makes three negative checks. The counter must not reach step 4, the alarm must ring only once, and "bumped" must appear only once, because today the game ends at the first collision. That last check, and the ending lines "bumped into crate 100003 at x 84" and "crushed it, 1 crate left; ending the game", describe the behaviour I am replacing.

The demo itself changes elsewhere, so this test has to follow it. Two more instances now exist before the crates. That is probably the object that saves the screen, plus one other. As a result the first crate's id moves from 100003 to 100005, the destroyed crate becomes 100007 and the rover becomes 100008. The crates sit lower, so the point queries become collision_point(100, 164) and (230, 164). The rover now rolls at 1 pixel a step. It is 16 wide and starts from x 0, so its right edge first passes the crate at 96 when x is 81, and the crate at 160 when x is 145. I update the comment to give that arithmetic. The game now ends after "rover: no crates left, ending the game", which follows two bump and crush pairs reporting 1 left and then 0 left.

The line "demo: step 60, the screen saved as demo.png" goes between the rover's creation and its first bump. That ordering is intended: the screen should show the rover mid-run with both crates still standing. At 1 pixel a step, step 60 plausibly falls before x 81, but the ordered search will confirm it. Because there are now two bumps, the single-bump check no longer holds. I replace it with the same find/rfind check applied to "screen saved", so a save that fires twice fails the test.

I keep this test as an ordered substring check and do not switch it to an exact comparison of the whole output. Its job is to show that the executable runs the demo to its end, including game_end, the game-end code and Script_Free. The byte-for-byte output and the saved image belong to the tests/games comparison, which the header comment now mentions so readers know where the strict check lives.